Clicking on an editable text field does not give it the keyboard focus, and clicking elsewhere leaves the focus in place. Only Tab and script move it today. A press should focus the field under the pointer and clear the focus anywhere else, raising the usual focus-change events.

Today PointerPressed raises the mouse-down events and records the hovered clip as pressed, but it never touches the focus. ChangeFocus already exists and already raises onSetFocus/onKillFocus and the Selection broadcast. So the missing piece is finding which field lies under the press and handing it to ChangeFocus, or handing nullptr when no field is hit. I can't reuse hovered_. It tracks the pointer target for button events, and it probably doesn't point at plain text fields. Instead I'll walk the root timeline's display list from the top object down, composing matrices, skipping invisible objects and masks (clipDepth) and recursing into nested timelines up to kMaxDepth. For an editText object I invert its matrix and test the stage point against the layout bounds. A singular matrix means the object is skipped.

The result goes to ChangeFocus only if TakesFocus() accepts it. This runs before pressed_ is set. The test places fields a and b, clicks b, then a, then empty space twice. It checks that the traced changes are null→b, b→a, a→null. The second empty click must trace nothing, so a repeated press on empty space produces no extra change.